Reading a large data set from Python, and processing it into spectra, costs more than it should. The results are tens of megabytes, and each time they are zero-filled and then handed to numpy. The reader also goes through the session's own buffers for every FID. Results should reach numpy without an extra zeroing pass or a copy, and memory exhaustion should come back as a clear sorvel.Error. Separately, sorvel.read(path) should accept a pathlib.Path as well as a str, as the other entry points already do, and should reject anything else with a message naming what it got.

Today ReadDataSet fills a std::vector<std::complex<double>> using assign, and Process fills real and imag by assigning zeros. Each of those is a full pass over memory before any work is done. In this file, Read declares the fid buffer as that vector type, and ToArray turns owned vectors into numpy arrays. Every FID after the first is read by restoring the opened state into the session and calling the app's reader, so the session's buffers are churned for each one. For the numpy side, I switch the storage to python::Zeros, which is memory that starts out zeroed straight from the system. One alternative is to keep the vector and reserve, but a vector always value-initialises, so that pass cannot be skipped.

Zeros needs its own ToArray overload. It takes the data pointer first, then calls Release() to get the ZeroedMemory. Release swaps in a fresh empty object and sets the size to zero, so the pointer has to be read before the call. A py::capsule then deletes the ZeroedMemory when numpy lets go of the array. Read declares fid as Zeros, and any caller that used vector methods on fid or on Spectra::real or imag still needs a look. Allocating zero elements must not fail. A failed allocation raises python::Error with the size in MB.

The path handling moves into PathOf, which accepts a str or anything with __fspath__ and otherwise throws "expected a path, got " followed by the repr. DataSetOf uses it, and so does read, now bound through a lambda taking py::object. Previously read was bound straight to Read(const std::string&), so pybind would reject a Path. Note that DataSetOf's error message changes: a non-DataSet, non-path argument now gets the PathOf text instead of the old "expected a data set from sorvel.read() or a path". Tests should cover three things. First, read accepts a pathlib.Path. Second, read of an int raises sorvel.Error. Third, the returned arrays match the earlier values, with short FIDs padded with zeros and the arrays still valid after the data set object is dropped.